Two of the document test suites, the certificate receipts tests and the college slip tests, each define their own private helper that counts how many words extracted from a generated PDF exactly match a given text. The two copies are identical. Other report tests will need the same check, and keeping a separate copy in every file invites drift. The counting should live once, next to the existing PDF word extraction in the shared test support. Every test should keep asserting exactly the same counts as it does today.

Today the certificate test file and the college slip test file each have an anonymous-namespace function named Count. It takes the vector of PdfWord returned by PdfWords and a string, and returns the number of words whose text is exactly equal to that string. It does this with std::count_if and casts the result to int. The assertions are all exact-match counts: "RECIBO" twice, "15/04/2024" six times, "24,69" eight times, a run of 75 dashes twice, and so on. The bodies are identical, so nothing is specific to either suite.

The cause is plain duplication. PdfWord and PdfWords already live in the testing support namespace, and this helper only works on their output, so it belongs with them. Putting it in a shared fixture base would be the wrong place. It is a free function over a word list, and the certificate file even calls it from inside a lambda. So I declare it in the support header right after PdfWords, with a one-line comment saying it counts the words that are exactly `text`, and define it in the support source inside kodavi::testing. That source then needs <algorithm> for count_if.

I also want a different name. The export test fixture has a member Count(table, where, params) that counts database rows. A shared free function called Count in the same testing namespace would read ambiguously next to it, and it could collide in overload resolution wherever both are visible. CountWord says what is counted. Each test file then pulls it in with a using-declaration alongside the existing ones for Amount, PdfWord, PdfWords and Ymd. The local definitions go away.

The behaviour must stay the same: exact string equality, no trimming, and no case folding. This matters for the certificate test. It builds the expected amount with NumToStr and strips the leading spaces itself before counting, and it relies on "PARTE" being matched in upper case only. I keep the return type as int so the EXPECT_EQ comparisons against integer literals still compare int to int. Both test files probably still include what they need for std::vector and std::string through the support header. I should check that neither relied on its own include of <algorithm> for anything else before trimming includes. Simplest is to leave their includes alone.

No new test is needed. The existing assertions are the test, and they should pass with the same numbers after the move. The refactor is right when all of them keep their values and the build shows no ambiguity between the export fixture's Count and the new CountWord.